When a second copy of the launcher is started, it asks the running copy to come forward. On Wayland the running window cannot really take focus, because the compositor wants an activation token and none is passed on. The desktop's startup token should reach the running window so that it actually comes to the front.

Right now WidgetWindowControl::focus() only calls raise() and activateWindow() on the window. On Wayland, Qt's activation request without a token is probably refused or turned into mere attention, so the window stays behind. The single-instance channel is gaining a token that the second copy reads from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. That token reaches the come-forward callback, so focus() takes it as a parameter. Every override has to follow, including the fake window in the tests, which records the last token.

Qt 6.4 has no public way to pass a token to its Wayland plugin. It reads XDG_ACTIVATION_TOKEN when activating, so I set that variable just before raise() and activateWindow(). I only do this when the token is non-empty and platformName() starts with "wayland". On X11 there is no public way to hand over a startup id, so the token goes unused there. Qt drops the variable only when the compositor supports the activation protocol. To be sure it is gone either way, I call qunsetenv afterwards, so that no program started later inherits a stale token. A test should check that the fake window records the token it was given.